Large blocks are always hinted for transparent huge pages on Linux. For some callers that is not wanted. They still need a block aligned to a huge-page boundary, but backed by ordinary pages that are filled in as they are written. Callers should be able to choose this per allocation, and existing callers should keep today's behaviour.

Today LargeBlock::Allocate sends anything smaller than kHugePage to ::operator new. For larger requests it maps an over-sized region, trims the region to a huge-page-aligned block of the rounded size, and always calls madvise with MADV_HUGEPAGE. The alignment and the huge-page hint are tied together, so a caller cannot get the one without the other. I keep the mapping and trimming exactly as they are and only make the madvise call conditional on a new boolean parameter. The parameter defaults to true in the header so every existing call site keeps its current behaviour. A separate entry point would duplicate the whole mapping path, so I use a parameter instead.

The fallback for builds without Linux and MADV_HUGEPAGE takes the flag and ignores it, because it never hinted in the first place. Free needs no change, since it still takes the size and the block's shape is the same either way. Blocks below kHugePage ignore the flag too. The header comment should say that alignment holds either way and that without the flag the block is filled with ordinary pages as it is written. A test should check that a block of at least kHugePage is huge-page aligned with the flag on and with it off, and that Free releases both.